The audio player has fallen behind the reworked key-value observing in the foundation layer. Observers now inherit from the common object base, and each change arrives with an optional key path, a shared handle to the observed object and an optional dictionary of values. The player still expects the old form, with a plain key path, an object reference and a typed change record, so it no longer fits. Please move it to the new form without changing what it does: item status, buffer, time-control, current-item and loaded-range changes should all still reach the same handling.

Today AudioPlayer derives from NSKeyValueObserving and overrides observeValueForKeyPath with a string key path, an NSKeyValueObservable reference and an NSKeyValueChangeDictionary. A small template, newValueAs, pulls the new value out of that record with std::any_cast. The dispatcher picks a handler by key path and downcasts the object reference to AVPlayerItem where it needs one. onItemStatusChanged and onTimeControlStatusChanged each receive the whole change record and decode it themselves. The status handler also calls shared_from_this on the item so it lives through the leaf's queued seek.

The foundation layer has moved on. The header now derives AudioPlayer from NSObject, and the override takes an optional key path, a shared_ptr to NSObject and an optional dictionary of values. The new value sits under NSKeyValueChangeNewKey. The tests show that the current item arrives as a shared_ptr to NSObject and that nil arrives as NSNull. The statuses are enums, and I read them as int64_t and cast them to AVPlayerItemStatus or AVPlayerTimeControlStatus. That is probably how the layer boxes integers, but I should confirm it against how the players publish them.

I'll keep newValueAs as the single place that reads the change. It looks up the new key and returns a pointer of the requested type, or null when the dictionary is absent, the key is missing or the type doesn't match. I'll do the decoding once, in observeValueForKeyPath, and give the handlers typed arguments: a status value, and for item status a shared_ptr to the item. I could instead hand each handler the raw dictionary as it gets the change record today. That would repeat the lookup and casting in every handler, and the tests would have to build dictionaries just to reach them. Because the object now comes as a shared_ptr, I cast it once with dynamic_pointer_cast. Passing that shared_ptr by value into onItemStatusChanged keeps the item alive, so shared_from_this is no longer needed. Its other uses take item, *item or item.get().

The edge cases should match the current behaviour. A missing key path returns straight away. A status change without a readable value still counts as unknown, as value_or did before. A time-control change without a value is ignored, as the early return did. For currentItem, NSNull or anything that isn't an AVPlayerItem casts to null, and currentItemChanged is skipped. Before, it was called only for a non-null item, so that holds too. The buffer and loaded-range branches run only when the object really is an item, as before.

The header declarations for the two handlers change with this, and the include switches from the key-value observing header to the object header. Other observers, such as HVPVideoPlayer, need the same move. There, removeObserver now takes the observer by reference. I still need to check where AudioPlayer registers and removes itself, probably in its setup and dispose paths, to confirm those calls match the new signatures.

Tests should pin the decoding at the boundary. A currentItem change to an item must reach currentItemChanged, and a change to nil must not. A failed status on the current item must send an error. A status change with no value must act as unknown and do nothing. A playing time-control status must leave buffering, and waiting must enter buffering unless processing has completed. A change with no key path must be ignored without touching state.